When the C library's locale is French, the PDF page-box sizes come out wrong. qpdf reads a real like 595.276 only up to the decimal point, so the size check in the default-file test fails. The box numbers should be read the same way under any locale.

In TestPdfWriter::defaultFile the test reads each page box with getArrayAsRectangle and checks that width minus 595.276 and height minus 841.890 are each under 0.01. qpdf converts reals through the C library, which follows the locale. Under a French locale the decimal point is not the separator, so the parse stops at the integer part and both checks fail. The writer's setExactPageSize has the same reliance, and I am changing it in the same way.

Setting the locale around the call would touch global state and is brittle. Instead I take each element's unparse(), which is the number exactly as written in the file, and convert it with QByteArray::toDouble, which always uses the C locale. In the test I also check that the box has four items before indexing it, so a malformed box fails cleanly. The test should still compare width and height within 0.01. It probably also deserves a run under a French locale.